When an IOPLL input is fed through a hierarchy boundary, the code that looks up the atom driving that input stops at the boundary and returns that intermediate node, not the real signal source. Lookups should follow the signal across hierarchy boundaries to the atom that actually produces it, so decisions based on the source are made against the correct atom.

Right now `input_source` gets the input term for the given port type and index. It returns null if the term is missing or unconnected, and otherwise returns `term->get_driver()->get_atom()`. The driver is only the immediate connection. When the net crosses a hierarchy boundary, that driver is a boundary-side term rather than the producing atom, so callers probably end up inspecting the wrong node.

The term API also offers `get_source`, and as I understand it that call traverses hierarchy to the originating output term. I plan to call `get_source(1)` and take its atom. The meaning of the argument `1` still needs a look. I also null-check the result, because a connected term may still have no resolvable source (a dangling net, for example). Dereferencing `get_driver()` blindly assumes one always exists.

The comment needs rewording to say the lookup crosses hierarchy boundaries. I should also check that callers already handle a null return.

A test should connect an IOPLL input through a hierarchical wrapper and confirm that the returned atom is the real producer. A second case should cover a connected input with no source and confirm it returns null.